When the app is installed under a folder the user cannot write to, such as a system-wide programs folder, it still tries to keep its settings, logs and caches beside the executable. Those writes fail, and nothing tells the user why. The app should keep its files beside the executable whenever that folder is writable. Otherwise it should use the user's own application data folder, and the user should be told once, on the first screen, where the files now live. An explicit data-directory option on the command line should keep working as it does today.

Today main records the executable directory as shippedAssets and moves FilePathManager to another directory only when the data-directory option is given. In every other case settings, logs and caches go beside the executable. When that option is set and the resource tree has no ":/assets/json", data.setAssetRoot(shippedAssets) keeps the shipped data files reachable from their original place. Nothing checks whether the executable's folder can be written. A copy installed under a system folder therefore writes where it cannot, and the user learns nothing from the app.

I want a fallback decided once, at start-up, before anything touches the file system. FilePathManager::placeFiles takes the fallback location and a predicate, FilePathManager::canKeepFilesIn. It probably keeps the executable directory if the predicate accepts it and otherwise switches to the fallback, returning the new folder only when a move happened. Passing the predicate in, rather than hard-wiring a write probe, lets tests hand in a fake. The fallback comes from QStandardPaths::writableLocation with AppDataLocation, so the platform decides what "the user's own data folder" means. This runs only when the data-directory option is absent, because an explicit choice from the user wins and needs no notice.

The asset-root condition must follow the real outcome, not just the option. I track filesElsewhere: it is true when the option is set, or when the executable directory after placement differs from shippedAssets. Without this, a fallback move would leave the app looking for json assets under the user data folder. Comparing directories after the fact, instead of trusting the return value alone, keeps the condition tied to where FilePathManager actually points.

The notice belongs with the first real screen, so the optional path goes into startUp. There the locale is already known from getUserLocale, and AppLocalizations::forLanguage(language) can render the dataFolderMoved message in the right language. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The toast is a ToastType::info shown for 10 seconds after navigator()->reset puts AuthGateway in place, which means including state/Feedback.h for showToast. The root pointer is a QPointer. If the window went away during the awaits, I return early rather than touch it. The existing code guarded only the reset, so I restructure it to return first. The string for dataFolderMoved has to exist in every localisation file, which still needs a look.

"Once" here means once per launch that falls back. If the folder stays unwritable the message comes back at every start, which matches the brief: the files were moved for that launch. Tests should pin down placeFiles with a predicate that refuses, so the fallback is chosen and returned. They should also cover an accepting predicate, which keeps the directory and returns nothing. On the main side, a fallback move must still set the asset root to the shipped folder, and the explicit option must bypass placement entirely.